The SSE4.1 header's opening comment says both the 64-bit equality compare and the unsigned-saturating 32-to-16 pack are built from SSE2 steps whenever SSE2 is native. That no longer matches which targets each path is used on. The comment should describe the real selection so readers aren't misled.

The header comment says SSE4.1 has no native path and that the compare and the pack are both built from SSE2 steps when those are native. The behaviour it promises stays the same: compares give all-ones or zero lanes, and the pack clamps each signed 32-bit lane to [0, 65535]. What the comment gets wrong is where the SSE2-built pack applies. The compare still uses SSE2 steps on any SSE2-native target. The pack uses them only on plain SSE2 targets, because from SSE4.1 on the portable clamps and shuffle come out shorter. The selection logic itself is the place to confirm this.

I'm fixing only the comment. I'm splitting the two operations so each states its own condition, and I'm keeping the lane semantics sentence unchanged. The SSSE3 and AVX-512 mulhi/mulhrs headers are getting matching wording about when the portable lane loop takes over. The condition checks for this pack should stay consistent with that. A test should pin down the clamp at 0 and 65535, including negative and oversized inputs, on every target path.